When the stock parts panel (the window opened by stock_lens_at) is open, pressing its Help button shows no useful help, because the panel is not a sheet belonging to any command. Help should show the panel's own topic from the help file and leave the panel open.

Right now on_button handles kWindow16CancelCommand by closing the catalog parts. Every other command, Help included, falls to the default branch and returns false, so the strip's generic help handling takes over. That generic path looks up the topic of the command that owns the sheet. This panel is not a sheet of a command, so the lookup finds no topic and the user gets nothing. I will catch kWindow16HelpCommand in on_button and call show_help(1, kHelpTopicStockPartsPanel) directly. If the call returns a nonzero result, I pass it to show_error. I will also return true so the panel stays open. The topic number belongs in the shared table_names header. The sheet help constants in the glass-list and special-aperture files are hard-coded numbers today, so I will move them there too. That keeps all the topic ids in one place.

The test needs the real help page copied into a temporary tree. It must also set the program arguments, because the help file is named after the program. After posting the Help command, it should check that the output contains the topic's text. It should also check that "Cannot open the help file" is not among the errors, and that both the window and the catalog parts are still open.